Building a 1D lookup table from a referenced table in the store fails or produces the wrong entry width. That is because the header field is read as bits per value, but a referenced table stores its entry width in bytes there. Referenced LUTs should load with the correct width, and bad widths should still be rejected as malformed.

Right now privCreate1DLUT always runs `bits` through value_bytes, which treats it as a bit count for an inline block. When operation.reference is nonzero, the table comes from the store. For those, the same field holds the entry width in bytes. A stored value of 1 or 2 probably converts to 0 or to some other wrong width. The result is either zylErrMalformed or a miscomputed `bytes` total and stride. The fix is to branch on operation.reference. Inline blocks keep value_bytes. Referenced tables take `bits` directly, but only when it is 1 or 2; anything else becomes 0, so the existing width == 0 check still rejects it. I don't want to run the byte width through value_bytes in both cases, because the units don't match.

The index_bits bounds and the overflow-safe uint64_t size calculation stay as they are. Tests should check three things. A referenced table with width 1 and with width 2 builds, and its byte count is channels × 2^index_bits × width. A referenced table with width 0, 3 or larger is rejected as malformed. Inline tables behave the same as before. I should also check that the code that later reads the referenced data uses this same `width`.